Some one-line functions in the multibyte text helpers header, such as the lead-byte test and the trim wrapper, keep their body on the same line as the signature. The rest of the codebase is moving to one style: bodies on their own lines, and single-statement if/while bodies on the next line. This header should follow it so it reads like the neighbouring files.

Today the header defines IsLeadByte and Trim as inline one-liners, with the return statement inside braces on the signature line. The compiler source files that use these helpers are being reformatted in the same pass. Their short functions like IsSeparator and IsDigit get the body on its own line, and their guard clauses drop the statement to the next line. If this header is left alone it becomes the odd one out. The change is layout only: IsLeadByte still checks 0x81 through 0xFE inclusive, and Trim still applies TrimLeft first and then TrimRight.

I keep both functions inline in the header rather than moving them into the source file. Moving them would change linkage and inlining for a purely cosmetic goal. No behaviour changes, so no new test is needed. The existing tests for lead-byte detection and trimming should still pass as they are. Other declarations in the header can probably stay as they are, but I'll check them for the same pattern.